At the end of a Street Signs round, the foreman's "truck full" line is queued as a vocal. The round can end and move on before he finishes speaking, or the line waits behind praise that is still playing. The outro should play that line right away and should not end the round until both the truck has driven off and the line has finished.

Right now playOutroAnimation plays the horn SFX and calls queueSpecificSoundVocal for kTruckFull. After that, the end of the round hangs only on the truck's task chain: a 0.6s wait, the queued call, the NodeLocationTask to kTruckLeaveX, and then a fixed TimedTask of 1.5s if there are rounds left, otherwise 1.0s. Those numbers guess how long the vocal lasts, and nothing ties the round end to the audio. Because the line is queued, it can also start late behind the praise for the last sign, which is the wrong order.

My plan is to play the line on the input-mask node as an AudioPlayChannelTask, which probably lives in GameAudioTasks.h. Then I can Meet({truck, mask}) before queueEndOfRound(*truck), so the end of the round waits for whichever finishes last. The truck still gets a short 0.5s pad. getInputMask() can return null, so I only add the task when a mask exists. I still need to check how Meet handles a null entry, since the mask pointer goes in either way. I also need to confirm that maskMouseInput(true) creates the mask before I use it. A test should pin down that the round does not end before the vocal task completes, and that the truck-only timing still works when there is no mask.